Randomness in training runs and network initialisation comes from the process-wide standard rand(), seeded with srand. That is a problem as soon as two runs share a process. Two trainings on different threads draw from the same global state, so neither run can be repeated from its seed, and each one disturbs the other. Each run should have its own random stream, isolated per thread. A given seed must still produce exactly the numbers that rand() produced after srand(seed), so that existing seeds and saved results stay reproducible.

Every random draw currently goes through std::rand(). That covers the start weights from RandomWeight, which takes rand() % 32767. It covers the extra draw that InsertedWeight makes to keep the sequence aligned when low equals high. It also covers the shuffle permutation in DrawShuffle, with one rand() per row. The callers seed the generator first: TTrainingRun::Train calls std::srand with the configured seed or the current time, and the network-creation tool does the same before Randomize. All of this shares one generator per process. Two TMLPBPBootStrap trainings running on separate threads therefore interleave their draws, and results depend on scheduling.

The fix keeps all draw sites calling a single Rand(). That function takes its numbers from a generator installed for the current thread by a TRandomScope, and falls back to std::rand() when no scope is set. Callers then create a TRandom from the seed and open a scope around the run. I prefer this to passing a generator argument through Randomize, InsertNeuron, the trainer and the data operations. Those signatures are spread widely, and threading a parameter through all of them would touch far more code. A thread-local hook also keeps the fallback behaviour for any code that still seeds rand() itself. The hard requirement is that TRandom reproduces the same sequence rand() gives after srand(seed). Without that, existing seeds would silently change their results. Two details need care. RandomWeight's % 32767 and DrawShuffle's modulo now act on Rand(), so the value range has to match rand()'s as well. And the scope must restore the previous state when it ends, so nested or later code on the same thread is not left pointing at a dead generator.

Beyond the draw sites, I update the header comments that promise "the standard rand()", and switch the two seeding places to a local TRandom plus a scope. In the tool I put the scope in its own block around Randomize. Other callers of srand probably exist and still need a look.

The test runs one function five times, seeded either through srand or through its own generator. The function draws start weights, inserts a neuron, and trains a bootstrap on two class tables. First it asserts that seeds 5 and 6 differ, so equality checks cannot pass trivially. Then it checks that the own-generator run with seed 5 matches the rand() run bit for bit. Finally it runs seeds 5 and 6 on two threads at once, with separate tables, and expects each to equal its sequential result.